Finding a passage today means opening the right book tab and filtering its trees by hand. There is no way to search the whole library at once. We want a search beside the tabs that takes the reader straight to a book or unit. Each tree should expand and scroll to the result, and the words should be marked in the page. A page the reader is editing must never be disturbed.

The main window is getting a library-wide search box in the tab row. Its results carry a book key and, for a unit hit, a unit key. The main window decides which tab shows a result and hands the keys to the book page, so the page needs two things. The first tells whether it is being edited. That is simply the lock box, cxCheckBox1, being unticked. The second opens a found book or unit the way a reader's clicks would. It switches cxPageControl1 to the book or unit sheet, selects the book in tv1 through selectBook, shows the unit in tv2 through showUnit, and calls highlightHits on the editor with the words.

The awkward part is the filters. cxTextEdit1 and cxTextEdit2 may hide the node I am after. Clearing a filter reloads its tree, so I look the key up again after clearing. A hit may also be stale, because the book or unit may have left the library since the search. In that case I stop quietly. I only clear a filter when the node is actually missing, so a filter that does no harm stays put.

Each node's ancestors are expanded and the tree is scrolled to it. For a book alone, focus goes to tv1 and nothing is highlighted. A test should check that a filtered-out unit is still found, that a vanished key does nothing, and that a book-only hit selects the book without touching tv2.